A few statements in the user-management code run past the project's line width and do not match what the formatter produces. This makes formatting checks noisy and the code harder to read. Rewrap them to the standard style so the file is formatter-clean, with no change in behaviour or in any user-visible text.

Two statements in this file do not match the formatter's layout, though only one is longer than the column limit. One is the signature of `referencesBySetting`, whose long return type pushes `(const Document& doc)` past the edge. The other is the `chooseMenu` call in `manageUsers`, which is aligned under the opening parenthesis. I will rewrap both the way the formatter would: break the signature before the parameter list, and put the `chooseMenu` arguments on continuation lines indented from the call. I could shorten the title or description strings, or pull them into locals, but I want the menu text to stay exactly as it is. Tests probably match on displayed strings, and nothing here should change behaviour.

The same pass is needed wherever other overlong lines sit. That includes the menu-options loop and an `EXPECT_TRUE` in the server workflow tests. No new test is warranted. The check is that the file builds, the formatter reports nothing, and existing tests pass unchanged.